The settings header's comments no longer match the behaviour. The " Bad" copy is now made only for a damaged user table, not for any table that fails to open. The welcome prompt can also answer 0 when it is never shown or goes unanswered. Both comments should say so, so callers handle these cases correctly.

The header describes `bad_suffix` as a user table that failed to open. The table loader now separates a damaged layout from a table that exists but cannot be reached right now, for example because it is read-only, locked, or there is no room to map it. Only the damaged case is renamed to "SUTR.lbf Bad". The unreachable case is left as it is. So the comment should say "a damaged user table".

The `welcome_prompt` comment lists only 1 and 2. `ask_prompt` now returns 0 when it cannot be shown or goes away unanswered, so the shell's hook can pass 0 through. The comment needs to state that, so no one reads 0 as "Open ReadMe". A null hook still counts as 1, and that note stays. These are comment-only edits. Still to check: that `load_settings` treats 0 as neither Start nor ReadMe, and never calls `open_read_me` on it. A test should pin that down.